The shell's translation-session and interface-hook functions still use the old capitalised names (InstallInterfaceTools, IsTranslationRunning, CurrentTranslationTarget, RunAfterTranslation). The newer shell code, such as the document window, uses lowerCamelCase free functions, so call sites mix the two styles. These should be renamed to installInterfaceTools, isTranslationRunning, currentTranslationTarget and runAfterTranslation, and the header comments updated to match. Their implementations should also be written so that a definition that drifts from its header declaration fails to build instead of quietly becoming a separate function. Behaviour must not change.

Today the implementation file wraps everything in one `namespace shell { ... }` block. Inside it sit an anonymous namespace holding the session state, the `TranslationTarget` destructor, the hook installer, the progress receivers, `ShowTranslatedSentence`, the `TranslationSession` constructor and destructor, and the three session queries. The outermost session records the requester. `currentTranslationTarget` prefers that requester while a session runs and otherwise asks the main window. `runAfterTranslation` queues actions during a run, and the session destructor replays them through a zero-delay `QTimer::singleShot`.

The need is naming consistency. The header and the calls between these functions use capitalised names, while newer shell code such as the document window's `Translate()` already calls `isTranslationRunning`. I rename the session-facing functions to lowerCamelCase. The hook installer calls the message-dialog function, which becomes `showMessageDialog`, and the main window's `ActiveTranslationTarget` becomes `activeTranslationTarget`. Those two are declared elsewhere, so their declarations and any other callers need renaming together with this file. Every caller of the four session functions across the shell also needs a look.

I am also changing how the definitions are written. I close the namespace right after the anonymous namespace and define each function with a `shell::` qualifier. A qualified definition has to match an existing declaration. If I rename it in the header and miss the source, or the other way round, the build fails. Inside a namespace block, a mismatched definition would just declare a new function and the error would only show up at link time, or not at all. Return types in front of the qualified name are not in scope yet, so `currentTranslationTarget` needs `shell::TranslationTarget*` spelled out. Bodies are still looked up in `shell`, so `session()` in the anonymous namespace and the lambdas calling `ProgressSetMax` and `ProgressStep` resolve as before.

I leave `ProgressSetMax`, `ProgressStep` and `ShowTranslatedSentence` with their current names. The header groups them as the receivers of the engine callbacks, and renaming them would touch more callers than this change needs. Whether they follow later is still open. The rest stays as it is: the destructor clearing a dangling requester, the guard against nested sessions, and the deferred replay.

Since behaviour is meant to be identical, building cleanly is the first check, and a stale caller anywhere must fail to compile. A test should pin down the following:
- `runAfterTranslation` runs its action at once when no session is active, and holds it until after the outermost session ends, with the replay happening in the event loop.
- `isTranslationRunning` is true only inside the outermost session.
- `currentTranslationTarget` returns the requester during a session and null once that requester is destroyed.